Keys a user presses before a question or menu appears are still waiting in the input queue and get taken as the answer. This can silently pick an option nobody chose. A prompt should only be answered by keys pressed after it is shown, on both POSIX terminals and Windows consoles.

Right now the POSIX device reads keys through a raw-mode StdinByteSource into decoder_. Whatever sits in the terminal's input queue is delivered to the next ReadKey, however long ago it was typed. I am giving the ConsoleDevice interface a way to drop pending input, and Console will expose it, so a caller can clear the queue just before showing a question. On POSIX that means tcflush with TCIFLUSH on STDIN_FILENO. When stdin is a pipe or a file, this fails with ENOTTY, and I ignore that on purpose, because redirected input was not typed ahead. There is a second source of stale input: the KeyDecoder may hold a byte left over from the last key. Flushing the kernel queue alone would leave it behind, so I reset decoder_ to a fresh KeyDecoder.

Windows does the same thing with FlushConsoleInputBuffer. The fake device also needs to model it. Keys typed ahead are read before the scripted keys unless a discard drops them. The fake also records the text written at each discard. Tests should check that typed-ahead keys vanish after a discard while scripted keys survive, and that the discard comes after the prompt text has been written.